The thread-priority tests and the game-yield tests each define their own helper thread. The helper starts, reports its kernel thread id, and waits until the test ends it. The two copies are nearly identical promise-and-future code and can drift apart. We want one shared way for tests to get such a parked thread. A test that needs setup inside the thread, such as joining a group, should still be able to do it.

In the priority test, WaitingThread starts a std::thread. That thread publishes ThreadPriority::CurrentThreadId() through a promise and then blocks on a stop future. The destructor sets stop and joins, and tid() returns the captured id. The game-yield test has a MemberThread that does the same thing, except it holds a BackgroundThreads::Membership for the thread's life and has an End() guarded by joinable(). The only real difference between them is what runs inside the thread before it waits. I'm moving this into tests/support/parked_thread.h as test::ParkedThread. The default constructor just parks. A second constructor takes a body that receives a park callback, so the game-yield file can build its Member(group) wrapper by holding the membership and calling park(). This is better than adding an optional group pointer, which would tie the support code to BackgroundThreads.

For this file, both tests swap WaitingThread for test::ParkedThread and drop the <future> and <thread> includes. The tid must be ready before the constructor returns, because the tests read priority right away through ThreadPriority::Read(other.tid()). Member returns a ParkedThread by value, so the type probably needs to be movable or rely on guaranteed elision. I still need to check that the game-yield tests no longer use End(). The existing assertions already cover the behaviour: the thread starts at SCHED_OTHER, can be lowered, and comes back.